The second receiver for recorded Sonic Link audio has weak spots that today's tests don't catch. A loud start beep, mains hum or pink noise can hide the real carrier. Two overlapping transfers can be stitched into one "accepted" result. An accepted transfer reports the nominal bit period rather than the one measured. I want these cases tested and handled. It should find the tone among such sounds and follow large level swings. It should never accept a broken or mixed transfer, and should decline checksum-less RS200 data it cannot read reliably. When nothing is accepted, it should say why.

In the current corpus test, every impaired take must decode byte-exact for every family. For "room echoes" that is the wrong demand on the families without checksums. The test lets through any family whose byte 6 is 1, which I take to be the RS200/CS200 style. For those, echoes can blur bits past recovery, and nothing downstream would catch a wrong guess. So the case gets a flag: such a family may decline, but only with `ReceptionFailure::NotConfident`. Any other failure or any wrong bytes still count as errors.

On the receiver side, the carrier search has two problems. It looks from 400 Hz upward. Its baseline is a symmetric median of neighbours, so on one side the slope of hum or pink noise can make a band look prominent. I plan to raise the lowest tone to 800 Hz and take the higher of the below and above side medians. I will keep candidates at least 400 Hz apart so a beep next to the tone cannot absorb it, and put a floor 90 dB under each spectrum's total so rounding noise cannot pass for a tone. The test places a 1 kHz beep ten times louder than the tone on top of hum and pink noise. It checks tones at 1500, 2750 and 6100 Hz. It doesn't require the tone to rank first. It requires one of three candidates within 45 Hz, plus a full accepted decode.

Beyond requiring every frame to be clean, the frame-level clean check currently rejects a transfer only if a start bit passed over as unbelievable falls between its first and last frame. That misses frames read from a second transfer underneath. Instead, I'll take the median spacing between frame starts and require every spacing within 0.2 bit of it. The overlap test mixes each family with another one starting 10 %, 37 % and 55 % in. It accepts either exact byte string or a refusal, never a mix. The same test also cuts a block out of an S410 stream and flips a data bit. Both must fail as `BlocksFail` with fewer good blocks than total, and the advice text must say the blocks fail their check.

For checksum-less transfers, I weaken data bit 4 of one or four frames to half strength. The frame offsets are computed from the 90-sample period and a half-second lead. The receiver must decline with `NotConfident`, and the formatted report must say the data could not be read with confidence. This is the case where two passes cannot be trusted to agree.

`Run` currently returns an early acceptance before the preamble is measured, so the report carries the nominal period. I'll measure first and store the measured period on the accepted attempt. The test checks speeds 0.97, 0.99 and 1.03 against the rounded sent period within 0.4 %, with 490 bit/s reported. A level that swings through 40 dB every two seconds must decode for every family. That probably needs the level tracks' sliding extremes to take separate behind and ahead widths.

Finally, there are the failure reasons and the file path. Pink noise alone is `NoTone`. A steady 3 kHz whistle is `NoStreamHead`. Sample rates 0, 7999 and 192001, or an empty clip, are `NoSound`, with advice given. `CheckTransfer` and `FindTransfer` get a table of whole and damaged S410, Coach and RS200 streams, plus a Coach stream found after junk at offset 5. The file-path test writes a WAV through the wave writer, which is why it needs `<fstream>` and the writer header. Clean 44.1 kHz audio is read by the exact receiver when the model is right. A 48 kHz or noisy recording, or a wrong model preset, falls back to the second receiver. In every case, the HRM text must match decoding the dump directly.